The party-menu windows (the party status list, the item and skill target list, teleport destinations, the equipment screen and the end-game question) are built from two separate pieces: a window host abstraction and a reference to the game state. Every owner has to thread both through, and the menu tests run against a dedicated fake host instead of the real game. These windows should be constructible from the running game alone, taking their drawing surface, system graphics, input and sounds as well as the game state from it. The menu can then be driven by its real scene and tested over a real test game.

Right now every menu window's constructor takes an IVezWindowHost plus a TLcfgGameState&. The base TVezWindow keeps the host as Host. Drawing goes through Host.Board() and Host.SystemGraphic(), cursor movement reads Host.RepeatedButtons(), and cursor moves call Host.PlayCursorSound(). The derived menu windows keep the state in a member named Game and read PartyInfo, Teleport, Env.MapTree, Actors and DataBase() through it. Terms come from Term(Game, ...). So "Game" means the state in one place, while the real game object is hidden behind a host interface. That interface exists mainly so a test host can stand in for the game.

The base window is moving to a TGameMain& called Game. It gets the board and system graphic from there, repeated buttons from Game.Input->Repeated, and the cursor sound from Game.System().PlaySystemSound(KSoundCursor). The menu windows have to follow. The member name Game now belongs to the base class and holds TGameMain. I'm renaming each subclass's state reference to State and initialising it from game.State(). All state reads go through State, including the Term calls and the PartyInfo, Teleport, Env, Actors and DataBase accesses. Where the face drawing used Host.Board(), it now uses Game.Board().

I considered keeping two constructor parameters, the game and the state, but that leaves the same double threading the task is meant to remove. The state is reachable from TGameMain, so a single argument is enough. The constructors move out of the header into this source file, because they need the full TGameMain type to call State(). That is why the file now includes shell/GameMain.h and shell/GameSetup.h, and the header can keep only the forward-visible base. Single-argument constructors (TVezTeleportWindow, TVezEquipWindow, TVezEndWindow) become explicit. The status windows keep the TVezMenuFaces& alongside the game, since the scene still owns the faces.

The sub-windows also have to be built from the game now: TitleBox and CountBox in the target list, Help, Parameters and Slots in the equipment window, and Question in the end window. Member initialiser order matters. The base comes first, then the sub-windows, then State and Faces, in declaration order. The header already declares the state reference after the sub-windows, so I'll write the initialiser lists in that order to avoid reorder warnings. The renamed State is only read after construction, so the order doesn't affect behaviour.

Behaviour shouldn't change. The text positions, the row height KMenuRowHeight, the teleport count minus one, and the rule that the last equipment entry shows nothing all stay as they are. The edge cases in the bodies also stay unchanged: null MapTree, an index outside the teleport list, a missing item or skill, and an actor that is null.

Elsewhere, the scene and its owners must construct these windows with the game. The other window classes in the shared window source need the same treatment, and the gold window's Party.Term call is already being reworked there. The dedicated menu test host goes away in favour of a window test host over the real game. Tests should drive the real menu scene over the menu test game frame by frame, pressing buttons through Game.Input and confirming that the party list, target counts, teleport entries and equipment preview still read the right state. They should also confirm that a cursor move still plays the cursor sound.